Importing a large GPX file is slower than it should be. The same thread that parses the waypoints also cuts the file into pieces and tracks line numbers, so parsing waits on the cutting. I want the cutting to run ahead of the parser on a thread of its own, so the two overlap. The parser must see exactly what it sees today: the same pieces, the same line numbers, the same failure when the file cannot be read to its end, and the same saved read position. This must also hold when the parser stops early.

Today the import pulls pieces straight from GpxLineReader. The reader is built over a GpxContent and a reference to an offset. Each nextPiece returns the next cut, lineNumber says which line it came from, failed reports when fetch gave up before the end, and the offset moves forward as pieces are taken. All of that runs on the parsing thread, so fetching and cutting the file adds directly to the parse time. On big or minified exports that is the cost I want to hide.

I plan a producer, GpxPiecesAhead. It is built over the StatisticsData and the content, runs GpxLineReader on a worker, and hands finished pieces to the taker with the same atEnd, nextPiece, lineNumber and failed calls. The taker's loop then barely changes. When the taker is done it calls finish, which stops the worker and writes GPX_MemoryOffset back into the data. I prefer this to making GpxLineReader itself thread-aware. Keeping the reader single-threaded and wrapping it means the cutting rules stay in one place, and the reader can serve as the reference for a test. Splitting the file into ranges and cutting them in parallel would be faster on paper. But line numbers and where a line ends depend on everything before it, a "\r\n" can fall across a boundary, and getting those joins right is much riskier than one producer running ahead.

The edge cases are the ones where the two sides can disagree. If fetch returns nothing part-way through, the wrapper has to report failed at the same point, with no pieces beyond it. If the taker stops early, the worker may already have cut far ahead. The saved offset must be the one after the last piece actually taken, not after the last piece cut, and finish must not hang on a worker that is blocked handing over a piece. Empty content must give no pieces and leave the offset at 0. Pieces have to be returned as owned bytes or as views that stay valid until the taker moves on. The test copies each piece with toByteArray, which is fine either way, but I still need to look at how the parser holds on to them.

The test runs the plain reader and the wrapper side by side on the same content and compares pieces, line numbers, the failed flag and the final offset. The inputs are the myfinds_101.gpx fixture; a minified stream of 30000 waypoints; and a generated mix of 1 MiB or more, with lines of random length up to 299 bytes ending in "\r\n", "\n", "\r" or "><", large enough to span several batches. Two more cases reuse that mix. In one, a ShrinkingContent refuses every byte past half the size plus 7, like a file that shrinks while it is read. In the other, the taker stops after 5000 pieces. An empty input comes last. First the test checks that the reference run fails exactly when the content is cut short, so a failure case cannot pass without really failing.

Other code has to change too. The GPX import has to take its pieces from the wrapper and call finish on every way out of the loop. That includes early exits, so the worker is joined and the offset is stored. It probably needs the shared threading helpers used elsewhere, and I need to check how the import handles failed today, so the new path reports a shortened file the same way.